The main-window tests and the language-window tests each set up the same thing on their own. Each has its own fake mic and speaker, an asker, a claimed working folder and a shown TfmPlimoMainScreen, plus the same teardown order. When that setup changes, it has to be changed twice and the copies can drift apart. I want one shared, reusable setup that both suites use and that keeps their current behaviour.

Right now MainWindow derives from both ::testing::Test and PackageFixture. It holds mic, speaker, a ScriptedAsker, a WorkingFolder and the window. Its Open() resets the window and then the folder, makes a new folder from paths.WorkFolder(), asserts Claim(), builds the window with the asker and shows it. Its destructor resets the window before the folder. LanguageWindow repeats all of this, except that it uses a LanguageAsker and calls processEvents after Open. The two suites' setups differ only in the asker type and that processEvents call, so a class template over the asker type fits naturally. It lives in a shared support header and is named MainWindowFixture. A plain base class holding a pointer to the asker would add a separate field and constructor wiring for no gain.

MainWindow then just inherits from the template and drops its members, Open and destructor. LanguageWindow keeps its own Open, which calls MainWindowFixture::Open() and then processEvents. It also keeps its own constructor and destructor, which still need a look for any teardown that overlaps with the base. The base must keep the teardown order: window before folder, because the window holds a reference to the folder. Open must still be safe to call more than once, which the reopen tests probably depend on. ASSERT_TRUE only returns from Open itself, so the void return stays. The existing tests in both suites, passing without change, are the check here.